Test code keeps re-implementing the same setup: each test builds playlist items field by field, and the SFTP benchmark carries its own copy of the test-server lookup and socket probing. These copies drift apart. Consolidate the tests onto the shared test helpers so item construction and server discovery are defined once.

The local makeItem in this loop-random test fills a PrjInfoTAG by hand. It sets PATH, TIME, REPEAT, PRIORITY and EXCLUSIVE, then sets fileInfo.TYPE and fileInfo.VALID = 1. A shared test::makeItem in Builders.h takes path, time, repeat, priority, exclusive and a FilePropsTAG. So I keep the local wrapper and its signature and default arguments, which means makePicture and every caller stay untouched. The wrapper only builds a FilePropsTAG with TYPE and VALID = 1 and forwards to the shared builder. I still need to check that the shared builder copies the props into fileInfo and leaves the other fields at their defaults, so the items stay identical.

The same idea applies to the SFTP benchmark. It drops its private Server struct, envFile and readServer in favour of test::TestSshd and findTestSshd. TestSshd.h now gets its socket code from LoopbackSockets. A test here should confirm that the items keep the same type and validity, so the existing loop-random expectations pass unchanged.